The SKF driver tests build their simulated tokens by hand. They write device.conf and each app.conf themselves, and they simulate pulling a token out by renaming its directory. That copies the simulator's on-disk layout into the test helpers, so the tests break or drift whenever the shared token-test support changes its format. The SKF fixture should build its token through the shared token support instead, including applications whose names contain blanks. Pulling the token and plugging it back in should also go through that support, so the tests stay in step with the simulator.

Today the fixture's start calls skftest::make_token with a token name, a serial, a list of application names and a string of extra device.conf lines. make_token lays out the directory itself: device.conf with serial and label, and for each application an app.conf holding the user PIN "12345678", admin PIN "ADMIN-PIN", the retry counts and create_file_rights. The pull-out test then renames token_dir("token one") to a side directory and renames it back later. All of this duplicates knowledge that kesta_test::SkfToken, the shared helper in support/skf_token.h, already has.

I'll have the fixture own a std::unique_ptr<kesta_test::SkfToken>. It is created as "token-one" with the conf passed in, which now becomes a key/value map instead of raw lines. Serial and label are set through set(). The pull-out test uses token->pull() and token->plug() in place of the renames. The application names have blanks ("KESTA SM2"), and the helper's add_app probably expects a plain name. So skftest::add_app creates the application as "new-app" and then moves it to the sim_name-encoded directory. That is less clean than teaching the helper about encoding, but it keeps the encoding rule in one place, sim_name. make_token and token_dir go away. Each call passes "ADMIN-PIN", kUserPin and 3 tries explicitly, with 5 admin retries inside add_app, so the credentials stay what the old app.conf held, assuming kUserPin is "12345678". Any other callers that pass conf as a string need a look now that it is a map.

One edge case: the token directory name changes from "token one" to "token-one", so nothing should depend on the old encoded name. The existing tests are what pins the behaviour down. Enumeration must still find the devices, a pulled token must fail without counting as a wrong PIN, and after plug() there must again be 3 device names.